Suggestions among a known set of name candidates score every candidate's name with the fuzzy matcher before the kind condition is applied. When the kind shown is rare among the candidates, such as suppliers among many namesakes, almost all of that scoring is wasted. Suggestions for a rare kind should cost little, and the list returned must stay exactly the same.

personSuggestions builds a subquery that computes fz(short name, query) as score. The outer query keeps the rows with score > 0 and then applies the caller's extra condition `also`. When `among` holds candidate ids, the subquery limits scoring to those ids, but `also` still runs only after scoring. Nearly all the candidates' names match anyway, so the order does little to filter by name. What costs time is scoring names the kind condition will reject. For suppliers among thousands of namesakes, that is nearly all of them. So in the `among` branch I move `also` into the inner WHERE, so only rows of that kind are scored. I then clear `also` so the outer clause is not added twice. In the branch over the whole tenant, the name test stays first, because there most names do not match.

Placeholder order is the catch. tenantID now has to be bound before `alsoArgs` inside the subquery, so each branch pushes it itself. The results should be the same, since this only reorders AND conditions. A test should check that suggestions for a rare kind among many candidates, with a condition that takes arguments, list the same people as scoring every name.